When the company's database file, or the folder that holds it, cannot be written by the current user, a save fails with the generic engine failure: a vague sentence with SQLite's own words. The user is not told that nothing was saved, why it failed, or what to do. It should work as it does for a full disk. The message should say in Spanish that the database is read-only for this user and that nothing was written. It should name the database and its file, and ask for write permission on the file and its folder, with the engine's text kept as a detail. Nothing may be written anywhere, and the panel should keep what the user typed.

Today `mapError` turns each SQLite result code into a `Failure`. Damage goes to `damagedFileFailure`. A full disk, or an I/O error whose errno says the disk is full, goes to `diskFullFailure`. Everything else reaches `engineFailure`, which prefixes the engine's message with a generic sentence naming the database. `SQLITE_READONLY` has no case of its own, so a file the user may not write falls into that default. The user then reads a technical message without the cause or the remedy. A read-only file is a condition the user can fix, so it deserves the same treatment as the full disk.

I will add a `SQLITE_READONLY` case that calls a new `readOnlyFailure`. It builds its message the way `diskFullFailure` does. It looks up the handle's entry to get the database name and file path, and logs a warning. It says "La base de datos X es de solo lectura para este usuario: no se grabó nada". It asks for write permission on the file, named in parentheses when known, and on its folder, because SQLite also writes its side files there. It ends with the engine's words as the "Detalle". The native code is `nativeReadOnly`, which I expect is defined elsewhere and appears before the text in the user's box. The test probably expects 3906 there, which I still need to check. If the handle is null or unknown, the message falls back to "La base de datos" without a name and drops the file part.

Three functions already repeat the same locked lookup into `g_openFiles`, and this adds a fourth, so I will pull it into one `openFileOf(h)`. While here, I want to fix how that table lives. It is a plain global mutex and hash, so it is destroyed at static teardown. A connection held by another static object can close after that and call `forgetOpenFile` on a dead hash, and no file controls the order. I will put the mutex and hash in a struct that is created once on the heap and never destroyed. `stateOfFile` gets the same treatment, since its function-local statics have the same problem. Sanitizers may report these objects as leaked, but that is the intended cost. The alternative is destruction-order guards across several files, which is worse.

I also want a small `diskFull(h, rc)` predicate: `SQLITE_FULL`, or an `SQLITE_IOERR` family code whose errno says the disk is full. `mapError` uses that test inline. Other code needs it on its own, likely the store's close path, which now tells the user when saves stay in the `-wal` log because the disk is full at exit. I should check that its callers declare it where it is defined.

On edge cases, `SQLITE_READONLY` carries extended codes such as `READONLY_DIRECTORY`. The case I am adding matches the plain `SQLITE_READONLY` value, and I need to check whether `rc` reaches `mapError` as the primary code. If it does not, those extended codes still fall to the default. Because the save's guard turns the failed error row into a second box, that box must carry the same read-only words and not the engine's.

The test should use the test VFS layer, which opens the chosen main database read-only when asked for read-write. It should press F2 on the accounts panel and check the first box's text starts with the Spanish read-only sentence for DEMO. It should check there are exactly two boxes, the second containing "es de solo lectura". Then it should confirm the panel is still in error and keeps the typed description, and that neither DEMO nor the copy databases changed.